Each timetable window edition carries its own TimerSchedule and forwards its ticks to the shell through a ScheduleClock callback. The shell also switches that timer on and off through ShowHighlighting. The schedule clock should not belong to each window. The shell's existing one-second beat should drive it while highlighting is on. That gives one clock, keeps the editions from drifting apart, and makes every window thinner.

Today the window header declares a TimerSchedule (1000 ms, "the schedule clock, while highlighting is on"), a TimerSchedule_Timer handler that calls ScheduleClock when it is set, and a ShowHighlighting override that enables the timer. The grid edition and the test's ClassicWindow copy the same pattern. The ScheduleWindow interface exposes ScheduleClock and HighlightingChanged callbacks plus a pure virtual ShowHighlighting for it. So highlighting state lives partly in the shell and partly in each window's timer, and both sides have to be kept in step.

I am going to drop the timer, its handler and the ShowHighlighting override from this header. The matching pieces go from both editions' sources, the interface and the test double. The Timerduration idle timer stays where it is. SetHighlighting then needs only the state, so Form_Load calls it without the window. RunClockTick's contract now says that the shell's second runs it while highlighting is on. The shell code driving that second still needs checking. Tests should pin down that ticks reach RunClockTick only while highlighting is on, and stop once it is switched off.